When a group starts each break on a new page and resets its page numbering, "page n of m" does not count within the group. In a two-pass report, each group's pages should read 1 of 2, 2 of 2, and so on. This should hold in a full print and when a single page is regenerated out of order.

Today TppGroup::StartBreak takes the absolute page number and overwrites firstPageNo as soon as a new break begins in PrintGroupFooters. That happens before the header has actually printed, and HeaderPrinted sets firstPageNo again anyway. So StartBreak should stop touching firstPageNo and leave it to HeaderPrinted. That means dropping its parameter and updating the one caller in the engine. The engine also needs to know which break the current page belongs to, so it can look up that break's last page, which it records as each footer prints, for the group's PageCount. breakNo alone is not enough, because it moves ahead of the header. So I'll keep a headerBreakNo that is set in HeaderPrinted and cleared in ResetBreak.

Pages can be regenerated out of order from the saved state of the page before them. So headerBreakNo has to go into TStateRecord and be handled by CaptureState and ApplyState, which makes the record one int32 larger. The test should cover three groups of two pages each in two-pass mode, checking PageNo and PageCount on every page, plus a single-page request for page 5.